The test helper that writes a shared quadrant PNG fixture is flaky when test processes run in parallel. One process can read the image while another is still writing it, so it sees a truncated or empty file. The fixture should only ever be complete or absent.

Right now quadrantPng builds a QImage pixel by pixel and calls img.save straight onto the final path in `file`. The helper only writes when the image is missing, so several test processes running at once can all decide to write it. They then save over the same path together. A reader can also open the file mid-write and get a partial PNG. QImage::save offers no atomicity, and nothing in the helper coordinates between processes.

I'll have each process save to its own temporary name first, built from `file` plus QCoreApplication::applicationPid and a ".png" suffix. The suffix keeps the format detectable by extension. Then std::filesystem::rename moves that temp file onto the real path. On the same filesystem a rename replaces the target in one step, so readers see either the old complete file, the new complete file, or nothing. If two processes race, both renames succeed with identical content. That beats adding a lock file. I need to include QCoreApplication, and I should check that <filesystem> is already available here.